Today the application window is hidden, so the program's taskbar entry doesn't come from it, even though it owns the main window and every message box. The application window should be the visible taskbar entry, shown by Run() along with the main window, so the program appears in the taskbar as one entry with the application's title and icon.

Right now TApplication's header describes the application window as hidden. It is only an owner for the main window and the message boxes. Run() is documented as showing the main window and looping until that window closes. Because the owner is hidden, the taskbar entry either doesn't match the application's title and icon, or it depends on the owned main window, which probably isn't meant to carry one. I want the application window itself to be the taskbar entry and to be shown when Run() starts. The ownership stays as it is, so message boxes and the main window keep their owner. The loop still ends when the main window closes, not the application window.

In this header, the class comment and the Run() comment need updating. The source file probably needs its window creation and Run() changed so the application window is shown without the main window getting its own taskbar button. That still needs a look. A test should check that one taskbar entry exists with the title and icon, and that closing the main window ends Run().